The payments window for the firm's purchase invoices lists a whole month of Kolmar invoices in one grid. A month can hold thousands of rows, and filling the ordinary cell-based grid for each of them makes opening the month, re-filtering and re-sorting slow. The invoice list should stay responsive at that size. Everything the user sees should behave as it does today: the header row, the state colours, the bold gross-amount column, the right-aligned amounts, clicking a gross amount to add a transfer, and the totals. The transfer package grid stays as it is.

Today MSFlexGrid11, the invoice list in frmPlatnosciZ, is a Siatka. That is probably a table widget that keeps one item per cell. With 24 columns and a month that may list thousands of invoices, that means a very large number of items, all created and styled one by one whenever the list is shown. The fix is to back the invoice list with a model-based grid, SiatkaWirtualna, that only paints the rows in view. The window keeps its own copy of the displayed rows in pokazane_ and colours rows on demand through koloruj.

I could try to speed up Siatka itself with batching or by turning off updates while it fills. The per-cell items would still be there, though. A separate virtual grid with the same FlexGrid-style surface (Cols, Rows, TextMatrix, CellFontBold, Click) keeps the calling code almost the same. The package grid MSFlexGrid1 stays a Siatka because it is small. The shared helper Naglowek must then work on both grid types, so I make it a template rather than give the two grids a common base.

Other things change with it. The header is set through setNaglowek. setColWidth takes a sample string for each column. The numeric columns get right alignment for the whole column instead of per cell. cmdZmiany_Click has to clear pokazane_ together with the grid, or stale rows will outlive a month that is not a number. The other source files that touch MSFlexGrid11 need the new header included. I also narrow the sample string for the total labels and give txtRazemKwota a fixed width based on its font. Those are layout adjustments I make at the same time.

In the test, faktury() returns a SiatkaWirtualna. The helpers wiersz and kolumna become templates so they read either grid. kliknijKomorke can no longer ask for a QTableWidgetItem, so it finds the cell through model()->index, asserts that the index is valid, scrolls to it and clicks at the centre of its visualRect. That works for both grid types, since a table widget also exposes its model. The existing tests should still pin the 24 columns, the header texts at columns 17 to 20, the bold gross-amount header, the state colours and the totals. Clicking must also still reach rows that start out scrolled out of view.